Flag handling makes too many small allocations. Each argument is escaped into a newly built string even when it has nothing to escape. The reserve for that string is a fixed guess, so it can still grow when an argument has many special characters. Output vectors grow one push at a time while flags are classified or split. Package metadata with long flag lists runs through these paths often. The goal is fewer allocations, with identical escaped output and identical classification results.

Right now shell_escape always builds a new string. It reserves `text.size() + 8` and then walks the input, writing a backslash before every byte that kEscaped marks. Most flags are plain words, so the common result is a byte-for-byte copy reached through a buffer sized by a guess. When an input has more than eight escapable characters, the guess is too small and the string reallocates. I plan to count the escapable bytes first, which is cheap because it is one table lookup per byte. If the count is zero I return `std::string(text)` directly. Otherwise I reserve exactly `text.size() + escapes`. This fixes both problems with a single extra pass, and I prefer it to tuning the constant. Edge cases include empty input and bytes at or above 0x80. The `unsigned char` cast already indexes those correctly in both loops.

classify_compile_args and classify_link_args append to `out`. Each input arg probably produces at most about one FlagItem, so reserving `out->size() + args.size()` should cover the usual case without overshooting much. I still need to check whether any branch pushes more than one item per arg. If one does, the reserve is only a hint and nothing breaks. In split_flags I reserve a small fixed capacity once the value is known to be non-empty. While there, I reflow the push_back call onto one line.

Tests should check that shell_escape returns identical text for inputs with no escapable characters. They should also cover an input with many escapable characters, longer than the old slack, and confirm each one gets exactly one backslash. Finally, they should confirm that split and classification outputs are unchanged.